The parameterized tests for reading the number shown in a caption are reported by googletest as Captions/ShownNumber.ReadsLeadingDigitsWithoutGroupSeparators/0, /1, /2 and so on, and a failing case prints as raw bytes. That makes it hard to tell which caption broke, or to run just one case with a filter. Each case should carry a readable name for both its test name and its failure output, as other parameterized suites in the project are getting.

Right now ReadCase holds only caption, separator and number. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the five cases by index. Nothing tells gtest how to print the struct either, so a failure dumps it as a byte blob. One case uses a no-break space and another a 23-digit string, and those are exactly the ones that are hard to spot in that output. I could derive names from the caption, but gtest names allow only alphanumerics and underscores, and the captions hold spaces, an empty string and multibyte bytes. So I'll give each case an explicit name: NumberAndUnit, DesignText, Empty, NoBreakSpaceGroups and TooLargeStopsAtTheMaximum. A lambda returns that name, and a friend PrintTo prints it. This matches how QuoteCase, TwipsCase and TempPathCase are being changed.

The name is a const char* placed first in the struct, so the aggregate initializers need it as their first element. The lambda wraps it in std::string. PrintTo needs std::ostream, so I'll include <ostream>. Names must stay unique and valid, or gtest rejects the instantiation. The expected values (36, 0, 0, 1000, UINT64_MAX) do not change. The test body only reads caption, separator and number, so it needs no edit.